The Populate benchmark's per-object counter reads as a bare number whose unit is easy to misread. A sub-microsecond result shows with a milli prefix on a value that is meant to be microseconds. It should report the real time per object with its true unit, so results compare directly against the 20 µs static-mesh goal.

Today `Run` sets `us_per_object` to `level.Objects.size() * 1e-6` with `kIsIterationInvariantRate | kInvert`. The rate step turns that into millions of objects per second, and the inversion turns it into microseconds per object. The library then formats the value with an SI prefix as if it were a plain quantity. So a number that is already in microseconds gets a second scale on top. For example, 0.5 µs would print as "500m", and the column is only right when the reader knows to take the name's unit and ignore the prefix. I want the counter to hold plain seconds per object by dropping the `1e-6` factor. The formatter's own prefix then gives the unit, e.g. "2.1u". The `us_` part of the name would then be false, so I'm renaming it to `per_object` and updating the file header to match.

Any script or dashboard that reads `us_per_object` from JSON output will break or misscale, since the value now comes out a million times smaller. Those need a look. The header and my new comment say real time, so I should also check that the benchmark is registered to use real time rather than CPU time for rates. A test run should show the counter equal to elapsed time divided by iterations times object count, in seconds.